`--recover` brings back file records from past a damaged stretch only for some database versions, probably just 1.7.17 and 1.7.20. For older versions such as 1.7.5 and 1.7.8, recovery mode still reads the file records strictly, so every file after the first bad byte is lost. I want recovery to work for these versions as well. It should resume reading after zeroed ranges, overwritten bytes, and bytes cut out or inserted. It must still never invent entries, and on an undamaged database it must give exactly what the normal read gives.

Today the file-record recovery logic sits inside one reader. That reader defines `Proof` with two levels (acceptable and convincing), `Parsed`, a fixed `recordsToResume` of 4, `zerosOfDamage`, the name limits, and `longestRecord` as 4 + 1 + 5 + 5 + longestSuffix + 36. It also has its own `FileRecord` and a `parseFileRecord` tied to its `FileLayout`. The older reader's `convert` calls `readFiles` whether or not `--recover` is set, so it has no recovery at all.

To reuse the gap-skipping loop, the shared pieces move into the recovery header. Each version supplies only "read one record at these bytes". I'll describe that with `RecordParser`: a plain function pointer plus an opaque `context`, so `recoverRecords` stays compiled once in the recovery source. A virtual interface or a template would also work. A template would drag the whole loop into the header, and an interface adds nothing over a function pointer for one call. `RecoveredRecord` replaces `FileRecord` and gains `hasValues`, because older records carry no dates, size or attributes. Small `takeU8/U32/U64/Bytes` helpers over `RecordBytes` return false when the bytes at hand run out, and the parser turns that into `cut`. `takeName` handles the front-coded name for either count width and returns `wrong` when a count exceeds `longestStrip` or `longestSuffix`, or when the suffix holds a byte `nameByteImpossible` rejects.

The proof levels need rethinking. "Convincing" used to mean "values like real files", which a record with no values can never show. So I split it. "Likely" means values such as real files have, and each version decides what counts. "Convincing" means likely and also not a mere repeat of the previous name. In the newer reader, `dateAcceptable` and `valuesAcceptable` now test against likely rather than convincing. In the old format, likely is any acceptable record, and convincing additionally needs a non-empty suffix, since a strip-only name just copies a prefix of the one before. That is weaker evidence, so this version asks for 8 convincing records in a row before resuming, which is why `recordsToResume` moves into the parser.

Edge cases for the old parser:
- A folder reference at or beyond folderCount plus the filesystem count is wrong.
- A reference past the folders points at a filesystem root, giving `noFolder`.
- The record-flags byte and its optional fields exist only on plain filesystems, so the layout needs both tables.

`longestRecord` becomes longestSuffix + 128, a bound generous enough for every version. The header now needs `FolderTable` and the name-decoding declarations. `zerosOfDamage` leaves this reader and probably belongs beside the loop in the recovery source; I'll check it still applies there. I'll also realign the comments in `RecoveryWindow`.

In the old `convert`, `readFiles` stays the path when recovery is off. With recovery on, I start a `GapReport` whose `intact` is `sink.entriesSent`, since the folders are all read before any damage. Then I call `recoverRecords` with a `FileLayout` and finish with `finishGapReport`. The newer reader must be switched over to the shared types and call as well.

The recovery test should move from a version × flags product to explicit shapes: 1.7.20 and 1.7.17 with their flags, and 1.7.8 and 1.7.5 with no flags. Each shape gets filesystem-type mixes, so that both the flagged and flagless record layouts occur, and a seed that depends on the version. For each kind of damage the test should pin down three things. Rows past the damage come back. Every recovered row matches an intact row, allowing for the lost name piece. Recovery on an undamaged database changes nothing.